In the edit dialogs, a field with a "..." picker beside it cannot open that picker from the keyboard; the clerk has to leave the field or reach for the mouse. Cancelling a dialog also silently throws away anything typed. F4 should open the picker from its field, and closing with unsaved edits should ask first.

This header for the shared edit helpers declares field utilities like BoldRequiredLabels and SetFieldReadOnly. It has nothing that ties a field to the "..." button next to it, and nothing that records what a form holds. So each dialog would have to wire up F4 itself and compare its fields one by one to notice edits. I will declare two shared helpers instead. OpenFromField(field, button) makes F4 in the field click the button, and it stores the field on the button as an "openedFrom" property. That way the picker knows where it was opened from. FieldsState(form) returns a QString that captures the texts, choices and ticks in a form. A forward declaration of QAbstractButton is enough here.

Callers like TGuestEditForm then connect the credit card type and guest type combos to their buttons. They take a snapshot in showEvent on the first show only, because the fields may still be filled before that. In reject they compare the snapshot and ask ConfirmDiscard when it differs. Tests should check three things: F4 fires the button's click and sets openedFrom; an unchanged form cancels without asking; and changing one combo or tick produces a different FieldsState.